Some sources no longer match what the project's code formatter produces. Running the formatter rewrites unrelated lines, which clutters reviews and would trip any format check. The files should already look exactly as the formatter leaves them, with no change in behaviour.

In StrategySettings, the trailing comments on the members are hand-aligned to a single column across the whole struct, even though the compensation line between diameter and depth has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so a line without a comment breaks the run. Under that rule, diameter's comment sits alone just after its own code, and depth through tabHeight line up among themselves at a narrower column. Other files carry the same kind of drift: long message concatenations and the anyGiven initializer list are wrapped differently, probably because of a narrower column limit.

I could tune the formatter's settings to keep the hand alignment, but matching its output is simpler and lasts. I change only whitespace. The defaults, comment text, member order and the French messages stay as they are. The check is that the code still builds and that a formatter dry run over these files reports nothing left to change.